The terminal driver has keyboard open and close calls that do nothing, plus a guard class that closes the keyboard during file transfers. Callers in display setup, file reading and writing invoke them for no effect. Remove this dead keyboard handling so the code says only what it really does.

In TerminalDriver, keyboard_open and keyboard_close are empty inline functions. The KeyboardClosed class only calls keyboard_close when it is built and keyboard_open when it is destroyed, so every use of it is a no-op. The callers pay for this in noise: display_open calls keyboard_open, display_close calls keyboard_close after closing the terminal, read_text_into_buffer closes and reopens the keyboard around reading, and write_buffer places a KeyboardClosed guard before "[Writing...]". A reader could think input is really suspended during a transfer when nothing of the kind happens.

I could give the functions real bodies instead, but nothing asks for that and the driver already has open and close. So I am dropping the two methods and the guard class, and every call site goes with them, otherwise the build fails. Other callers, if any, still need a look. Behaviour does not change, so the test is that the project compiles and reading, writing and display open/close work as before.